The folder jobs list only frames whose names end in fit or fts, in either case. A night folder holding only .fits, .FITS or compressed .fz/.gz frames therefore shows an empty list, with nothing to say why. Users should be able to choose to have such frames listed and processed. The choice should be remembered for the next start, and when the list is empty only because of this naming, the window should say so and point to the option.

Today hasListedEnding looks only at the last three characters and accepts fit, FIT, fts or FTS. Because of that, listFolder passes over "n1.fits" and "d.fits.fz" without counting them. A user who picks such a folder sees a blank list and gets no hint. I will give the name rule an anyFits flag that also accepts .fits, .FITS, .fz and .gz. qualifies keeps its minimum of 5 characters, so ".gz" still fails even with the flag on. A mixed-case name like "f.Fits" stays outside both rules. listFolder counts the frames the broader rule would add as otherFrames. The folder chooser uses that count to show a hint line (Label11) only when the queue is empty and otherFrames is positive. It also gets a tick box (Check3) that writes session.settings.anyFits and lists the folder again.

I prefer an opt-in tick over widening the default rule. The default keeps the old behaviour exactly. The setting also has to survive restarts, so the settings file needs a line for it, written only while it is ticked. The CLI gets an --any-fits option for the folder jobs. In the window test I want to check several things: the empty list, the exact hint text for two frames, that the tick starts unticked, that after ticking and sorting the list reads "n1.fits\nn2.fits\n" and the hint is hidden, that the setting is kept, and that accepting runs on n1.fits.